When a connection asks the queue for its next article and an upload job is next, the upload's article is read from disk and yEnc-encoded while the queue's main lock is held. A slow or stalled disk therefore blocks every other connection from getting work, including downloads that have nothing to do with the upload. Reading and encoding an upload article should hold up only the connection that asked for it. If an article cannot be read, the same request should go on to offer work from other jobs.

Today `getNextArticleForServerID` takes `arrayLock_` and calls `handOutLocked`. When that walk reaches an upload root with an empty text body, it calls `yencEncodeController_->getNextSegmentForQueue`, which opens the file, reads the slice and encodes it, all under the queue lock. Connection threads walk the list under that same lock, so one slow read holds up the hand-out for everyone. The encoder's own lock is also taken under it. That is why the header documents the lock order as queue lock before encoder lock.

I'll split the encoder's work into two steps. Booking the next segment stays cheap and happens under `arrayLock_`. It returns the segment, the job and a turn number. Reading and encoding happen after the queue lock is released, under a separate file lock that is never held together with `arrayLock_`. The turn number keeps reads in booking order, so the single open file is still read in sequence. `handOutLocked` therefore needs an out-parameter for the booking, which means the header must include the encoder's header instead of forward-declaring the class. It also needs to report when an upload job had nothing waiting, so the caller can close the file once no booked read is still pending. I also update the lock-order comment.

If a read fails, the caller takes the queue lock again to mark the failure. It then walks again with that job added to an `unreadable` set, so other uploads and downloads are still offered in the same request. Each retry adds one job to the set, so the loop ends. A test should hold one upload read open and check that a download from another connection is still handed out meanwhile. It should also check that a failed read does not stop the other jobs from getting articles.